Lead flags in a beat record can only say that a lead is doubtful: "edge" when it sits at the first or last position of the search, or "flat" when it never activates in the window. An operator who corrects a lead's time by hand has no way to mark it as a hand correction that survives a round-trip through the text form. We want such leads written and read back as a distinct flag, so that maps still show the operator's time instead of hiding it as doubtful.

Today format_flags turns each non-None flag into "LEAD:edge" or "LEAD:flat". It chooses with a single ternary, so any flag that is not Edge is written as ":flat". parse_flags accepts only those two kinds and throws invalid_argument on anything else. The error text names "LEAD:edge or LEAD:flat, LEAD 1..64". The LeadFlag enum is gaining an Edited value for hand corrections. Left as it is, the formatter would quietly write an edited lead as ":flat", and the parser would read it back as Flat. That turns a trusted correction into "no activation at all", which is worse than a crash.

So I need to make both ternaries three-way. The formatter should write ":edited" for Edited. The parser should accept "edited", map it to LeadFlag::Edited, and list it in the error message. I'm keeping the semicolon-separated "LEAD:kind" grammar and the 1..LEADS bound. Edge cases are a missing colon, which still gives an empty kind and throws, and an unknown kind, which still throws. map_time's handling of Edited, showing the time instead of hiding it, lives elsewhere and still needs a look. A test should pin down a round-trip of a mix of edge, flat and edited flags. It should also check that "3:edited" parses to Edited and that "3:bogus" still throws.